The draw window depends on a process-wide session field to find the main window it hides while running and shows again on close. It also reaches the records window through a global name-based window registry. That hidden coupling makes the window hard to test and ties it to global state. The draw window should be told which main window it belongs to and how to open the records view over itself. It should then work with no global main-window pointer set.

Today frmStart reads session().mainWindow in three places. openWindow uses it to hide the main window and pick the screen. closeEvent uses it to show the main window again. The destructor uses it to show the main window if the window dies without a close. The window is created through WindowRegistry under "frmStart", and its parent argument goes straight to QWidget. The "viewlist" command presumably looks up "frmLuckList" in that registry too.

I'll make the constructor take the main window explicitly and keep it in a QPointer member, so a main window that has already been destroyed reads as null. The QWidget itself will have no parent: it is a frameless tool window that hides its owner, and parenting it to that owner would hide it as well. The records window will be opened through an injected std::function that receives the parent to open over. A creation function in the stage module will wire both. The session fields PassTarget, CameraTarget and mainWindow can then go. CenterOnMain should center on the dialog's own parent window. The viewlist code path still needs a look so it calls the opener with this. Tests should check that viewlist calls the opener with the draw window as parent, and that the main window is hidden during the draw and shown again on close.